The ticket logic lives in one global object, reached through Ticket() and TheTicketResult(). The Enter/Escape "fresh press" flag is a global shared by the menu, ticket and results screens. Because of this, ticket state cannot have more than one owner, tests need globals reset between cases, and the results screen reaches into hidden shared state. The ticket screen should own its own ticket state, and the results screen should be handed that state.

Right now this file defines the function-local static TicketState behind Ticket() and the TheTicketResult() accessor. It also defines the global EnterEscReleased flag. ApplyAnswerState reads t.SelectedVariant to decide what to record. TicketState also carries ContinueMode, which only describes the caption of the Skip/Continue button. I plan to remove the singleton accessors and the global flag from the logic layer. The screen will hold its own TicketState, and tests will reach it through ticket->State(). The results hook will take a copy of State().Result. Wherever EnterEscReleased is read or set, the code needs a look; it probably becomes per-screen state. ContinueMode moves to the form, since it is a widget concern.

ApplyAnswerState will take the chosen position as an explicit argument instead of reading SelectedVariant. This keeps it pure and makes the caller name what is being recorded, rather than relying on whatever the cursor happens to be on. The guards stay the same. Nothing is recorded when the ticket is not running, when feedback is shown, when the question falls outside 1..kQuestionCount, when chosen falls outside 1..kMaxVariants, or when the question is already answered. Chosen is stored, and Correct is computed against the plan's RightPos. Every caller has to be updated to pass SelectedVariant, or a clicked position. Tests should pin down three things: an out-of-range chosen changes nothing, a valid one records Chosen and Correct, and the results screen sees the screen's own Result.